Searching messages finds only words in the message text. A file sent with a message cannot be found by its name. Examples are an "invoice.pdf" sent with "the bill", a photo that appears only as a placeholder, and a voice message whose name comes only from its file path. Users remember files by name, so the search should match attachment names for the `msgdesk-cli search` command and in the app. The printed line should still show the message text as stored. A query should not match by combining words from the text with words from a name.

Today the search looks only at a message's text, or at the text decoded from attributedBody when the plain column is empty. A message with an attachment holds no file name in its text. Either the text has a placeholder character where the file sits, or, like "the bill", it has no placeholder at all. So a query for "invoice.pdf" finds nothing, even though the attachment row carries a transfer name and a filename path. The fix is to make each attachment name its own searchable field of the message. I use the transfer name, or the last part of the filename path when the transfer name is missing.

One option is to append the names to the message text before indexing. I won't do that, for two reasons. First, the CLI line and the bubble would then show something other than the text as stored. Second, a phrase or an all-words query could run across the boundary from the text into a name. Keeping names as separate fields avoids both. The edge cases are a name that contains a line break, which should still match as a quoted phrase, and a retracted message whose file is gone, which should not match by the old name. A message whose own text says "invoice" must still be found alongside the one with the attached file, in newest-first order. The store-level search tests cover these cases. The demo data and view fixtures gain real voice-message files, and it probably needs a look that bubbles still show no names in brackets.

For the CLI test, I add an attachment row with transfer name "invoice.pdf" and a second message, "the bill", that has no placeholder and links to that attachment. Searching "invoice.pdf" must return exactly one line ending in "\tthe bill". Searching "invoice station" must return nothing, because those words sit in different messages. The header comment and the slot list are updated to match.